The failure checks in the DC and GDI bitmap tests are uneven. Of the three malformed DIB headers (bad bit count, zero width, zero height), only the first also checks that CreateDIBSection clears the bits pointer. The later two don't, because the pointer is already null from the first call. Some failure checks also seed the last error by hand, and a couple seed it without ever reading it. I'd like every bad header checked the same way, including the pointer being cleared. Failure-plus-error checks should use the project's one shared idiom, with no leftover seeding, so the tests say exactly what they verify.

Today DibSectionLayouts builds three bad headers: Header(3, 2, 7), Header(0, 2, 24) and Header(2, 0, 24). It sets p to (void *)1 only before the first one and checks p against nullptr only after it. The other two reuse p, which the first call has already cleared, so even an added pointer check there would prove nothing. I'll run all three headers through one loop that resets p to (void *)1 on each pass. Each pass then checks that CreateDIBSection returns NULL and that the pointer comes back null. The loop variable is a Dib copy, and bad.info() points into that copy. The copy lives for the whole iteration, so the call stays valid. A test should pin down that every malformed header both fails and clears the output pointer, not just the first.

In ShellIconsDrawAndAreDestroyed, SetLastError(0xdeadbeef) comes just before EXPECT_FALSE(DrawIcon(..., NULL)), but nothing reads the error afterwards. The seed is noise, so I'll drop it instead of inventing an error-code expectation I haven't confirmed.

CreateBitmapAndGetObject checks that a 33-bit-per-pixel CreateBitmap fails with ERROR_INVALID_PARAMETER, using three hand-written lines. The testkit header now has a shared EXPECT_FAILS_WITH macro, and the file tests are moving to it. It seeds 0xdeadbeef, compares the result, and compares the last error with the call text attached. Using it here keeps the same three steps and matches the rest of the suite. The next check, CreateBitmap(4, 4, 2, 8, NULL) returning nullptr, asserts no error code, so it stays a plain EXPECT_EQ.